The trade-chat input filter decides which characters count as Windows-1252 text using a private helper kept inside this file. Other parts of the client need the same test, and separate copies can drift apart. Trade chat should rely on one shared definition of a character's Windows-1252 code and keep accepting and stripping exactly the same characters as it does today.

Right now an anonymous-namespace helper, AnsiCode, works out a code point's Windows-1252 byte. It returns '?' for a literal question mark. Otherwise it encodes the code point to UTF-8 and runs Utf8ToCp1252 on it, returning -1 when the result is not exactly one byte or is a '?'. TradeChatKeyAccepts accepts backspace (8) plus codes from 32 to 250. TradeChatText keeps only code points whose codes fall in that same range. The logic is generic, so it belongs next to Utf8ToCp1252 as Cp1252Code rather than staying hidden in this file.

I'm deleting the local helper and calling Cp1252Code in both places. The shared function must keep the same contract: the literal '?' maps to '?', and unmappable characters map to -1, so the filters keep rejecting them. Cp1252Code needs a declaration wherever Utf8ToCp1252 lives, and this file has to include that header. Tests should check that '?' is still accepted, that a character with no Windows-1252 byte is rejected, that mapped characters such as accented Latin letters pass, and that the 32 and 250 bounds behave as before.